Cutting a file into parts with checksums works only on real files of known size. The input can also be a stream such as a pipe or standard input, whose length is not known ahead of time. For such an input each part should be copied and hashed as it is read, and the part should end cleanly if the stream runs out early.

Today the digest code has copyHashed. It reads `in` at a given offset for a known `length`, posts blocks to BlockHashers and writes them to an optional `out`. A stream cannot be read at an offset and may end before `length`. A pipe can also return short reads. So I need a sibling, copyStreamHashed, that reads from wherever the stream stands, as the header says fileio::copyFromStream does. It reports through a `copied` out-parameter how many bytes really went into the part, so the caller knows whether the stream ran dry. I alternate two buffers in turn so that the hashers can still be working on the last block while the next one is read. The HashersDone guard makes sure every block has been hashed before the function returns, on every path out.

Edge cases need care. A read that returns less than asked ends the stream. I still hash and write those bytes and then return Done. The buffer is clamped to at least 1 so that a zero length still gets a valid allocation. A stop request is honoured only when bytes remain. A test should pin down several cases: a stream shorter than `length`, one exactly equal, one ending on a block boundary, the digest matching the bytes written, and stop mid-way giving Stopped.